Users want to turn a saved chart file into a picture from the command line, for scripts and servers with no display. They call it as `tavorin --export OUT FILE`, optionally with `--height N`. The picture must match what the program draws for that file, at the standard width and the chosen or default height. The format comes from the output name's extension, in any letter case. Bad input must fail with a one-line reason and a sensible exit code, and must never leave a partial or clobbered picture behind. `--help` should list these options.

The command line export is something users will script against, so I want its behaviour pinned down by tests that run the built program itself, not by tests that call its internals. Each case starts the real binary through QProcess with a 30-second wait. I remove QT_QPA_PLATFORM and DISPLAY from its environment, because the export must work on a machine with no display and with no platform chosen by the caller. I point XDG_RUNTIME_DIR at the temporary directory so Qt does not complain about a missing runtime folder. That keeps the rule of an empty stderr on success meaningful.

To check the picture I do not store reference PNGs. Text rendering can differ from one machine to another, so a stored image would be fragile. Instead I load the same golden chart in the test process with LoadChartFile and draw it with DrawChart at ChartImageWidth and the expected height. The exported file must match that pixel for pixel after converting to RGB32. This tests that the command line reaches the same drawing code with the right size, which is what matters. Three cases cover the ground. One uses the default height, DefaultChartImageHeight. One uses an upper-case `.PNG` with a separate `--height 150`. One uses a `.bmp` with `--height=400`. I check the format with QImageReader, not just the file name, so a PNG written under a .bmp name would be caught.

Failures get a parameterised suite. Every failure must print exactly one stderr line starting with "tavorin: " and must leave no output file. The exit codes split into two groups. Problems with the input give 1: a missing file, a folder passed as the chart, or a chart that cannot be drawn. Misuse gives 2: no chart, two charts, or a height of zero, a word, or 20001. The bad chart holds a value like 1e400 that overflows. It is written into the temp directory so the test does not depend on anything outside it.

The unknown option `--barva` is the case I have to think about. I expect it to end with exit code 1 rather than 2. I believe that comes from the option-parsing route it takes, but I should confirm that against the program's parser before settling the number. Either way the one-line message and the missing output file are the important parts.

Two more behaviours need their own tests. A `.jpg` target must be refused with a nonzero code and one line, and nothing may be written. I check only that the code is nonzero, since the exact code is less important than the refusal. A failed export onto an existing file must leave the old bytes exactly as they were. So the picture has to be fully drawn and validated before anything touches the destination, probably by writing to a temporary file and then swapping it in, much as saving a chart already does. The chart for that test puts -1e999 further into the file, so the failure is found after loading has begun, not at the first cell.

Finally, `--help` must exit 0 and mention both `--export` and `--height`. `--version` must exit 0 and print text starting with "tavorin ". The test binary needs TAVORIN_BINARY defined by the build and the golden test data available through TestDataPath.